When a tracking run saves new results, the keyword table is handed a fresh copy of every row and rebuilt, even when the same keywords stay on screen and only a few values change. Each rolling rank label also repaints the whole rank column, and each arriving app icon repaints the whole table. With many keywords this wastes work. A run's usual save should touch only the rows whose values changed, a new order should keep the selection in place, and redraws should stay local.

Today TrackingTabView::show rebuilds the all and shown row lists on every call and passes the whole shown list to KeywordTableView::setRows. setRows announces a change for the rows named in the changed set, or without one compares the incoming rows with the ones already shown to decide which of them announce a change. The model's repaintNeeded signal has no arguments, so the view can only invalidate the full rank column. The icon cache's iconLoaded signal is connected straight to the viewport's update, so the whole viewport redraws. I want the tab to remember the ids the table shows, in its order. When a changed set comes in and the shown ids are the same set, it hands over only the changed, matching rows. If the order also matches, it calls updateRows. If not, it calls reorderRows. Building the rows then becomes lazy, behind a mutable cache in rows().

I prefer a single layout change over remove and insert moves. It keeps persistent indexes, and with them the selection, pointing at the same rows when the layout changes. updateRows skips ids it doesn't show. A rank label that differs starts its roll before the row is overwritten. reorderRows requires that order lists every shown id exactly once. A test should cover several cases. A reorder keeps the selected id selected. Only the changed rows emit dataChanged. An unknown id is ignored. A changed label rolls and repaints just its own cell. A change in row count still falls back to setRows.